When a pcap export fails partway, for example because the disk fills up, the file already at the target path is overwritten and left holding a truncated, unusable capture. A pcap file that is cut short is of no use to anyone. The wanted outcome: a failed pcap export leaves any existing file at the target exactly as it was and leaves no stray files beside it. A successful export replaces the target whole. The user should also be told plainly that the old file is unchanged.

Today `PcapFileWriter::Create` opens the target through the shared exporting file with its default mode. I expect that mode writes in place, so the old contents are gone as soon as the export starts. `WritePacket` writes the record header and the packet bytes in two separate `Write` calls, so a failure between them can even split a record. On failure, `ExportPcap` calls `WriteFailedResult(file, result.lines)`, and `RunExport` reports "failed after N lines". For CSV, where whole lines are still useful, that message makes sense. For pcap it is wrong.

My plan is to have the writer create its output in a replace-whole mode, so the target is swapped in only when `Close` succeeds. I'd pass header and payload to a single `Write` so a record is never half-written. I'd also let `WriteFailedResult` take only the file and fill in `lines` and `targetUnchanged` itself. Its callers in the CSV and CDB-log exporters then drop their line-count argument. `RunExport` should say the target "is as it was" when it is unchanged, and otherwise say how many whole lines were kept. Doing the replacement in the file layer is better than each exporter deleting or restoring by hand. It keeps one policy, and it also cleans up the temporary file.

The test writes 64 bytes of old content and caps the file size just past the pcap header plus a little. The export should then fail with WriteFailed, `targetUnchanged` set, zero lines, the old bytes intact, and only the capture and out.pcap in the directory. After that, an export without the limit should replace the file and parse to three packets.